In the "曲线参数" (curve parameters) frame, the twelve name/value cells do not line up with the reference form. The value boxes in the first three columns, and the grid lines after them, sit one pixel short. The layout should match the reference form pixel for pixel.

MakeControls builds Frame3 as a 4×3 grid. Frame3Rules draws vertical lines at x = 16, 52, 116, 148, 212, 252, 308, 348, 417. The value labels start at valueX {56, 152, 256, 352} with widths {59, 59, 51, 64}. Each of the first three value boxes ends at 115, 211 or 307, leaving one pixel before the rule at 116, 212 or 308. Against the reference, those three column boundaries are each one pixel too far left, so the value text areas are cramped.

I keep the value start positions and the name/value separators (52, 148, 252, 348) as they are. I widen the first three value boxes by one pixel each, to 60, 60 and 52. I then move the matching rules to 117, 213 and 309, which keeps the same one-pixel gap between each box and its rule, just as the last column has (352+64 and 417).

The outer edges stay the same. So do the name positions, including the row-2 special case of 224. Nothing else needs to move.

A test should check the rule x positions and the value label rects for each row, including the last column.